The dictionary-selection dialog tests, along with the other shell tests, the profile-key table test and the dialog's own source, are laid out by hand. Lines run past the column limit, `using` declarations are out of order, and initializer lists are packed into ad hoc columns that a formatter would rewrite. A formatter run therefore produces noise in every later change. These files should be brought into the project's standard formatting so that they pass a format check unchanged. The change must be layout only, with no difference in behaviour or in what the tests check.

The FengDicDlg test file currently mixes several hand-chosen layouts. The `using` block lists `ui::DialogDriver`, `ui::DialogResult` and `ui::FilePrompt` before `testing_support::ScopedCurrentDirectory` and `testing_support::Sjis`, which is not alphabetical. The `kAllBoxes` array aligns its entries in columns with uneven padding. Several statements run well past what looks like a 100-column limit. Examples are the `BrowseButtonsFillTheirOwnBox` case table with its Sjis paths, the `box_of` map, the button loop in `ItsControlsAreInItsTemplate`, and the `EXPECT_EQ` on `ui.dialogs()`. Brace lists such as `every_box`, `stored` and `filters` are packed two or three to a line in pseudo-columns that no formatter would keep.

The need is simple. Anyone who runs the formatter on this file, or on the neighbouring app test, FengDicValues test, profile-keys test or the dialog source, gets a large whitespace change mixed into real edits. I want every one of these files to be a fixed point of the formatter, so review stays about substance and a format check can be enforced.

I could realign the columns by hand to look tidier. That would just recreate the problem, because the formatter would still disagree. I take the formatter's output as it stands. When a braced list does not fit on one line, it puts one element per line: the `Case` entries, `every_box`, `stored`, the filter list, `box_of`, and the `kBrowseButtons` table in the dialog source. Other lists it bin-packs across several lines, as with the button list in the template test and the `never` vector in the app test. The constructor initializer list in the fixture splits `cwd` and `dic` onto separate lines. The short `AllFilesFilter` body collapses onto one line. Long `EXPECT_EQ` calls break after the first argument, and trailing `<< c.name` or `<< c.button` moves to a continuation line.

I need to watch the comment that trails the chooser's `EXPECT_EQ`, "starts at the box's value". After the break it rides on the `<< c.button;` line. That reads slightly oddly, but it keeps its meaning. The Shift-JIS literals wrapped in `Sjis(...)` must stay byte-for-byte identical, and only their position changes. The lambda passed to `Run` in the first-run test gets reindented under a broken argument list. I have to check that its body is untouched: the same `BoxesOf` expectation with `FENG5*.*` and `cwd`, then the cancel click. The structured binding loop in `OnOK` only rewraps its initializer list, so its iteration order over the two directory boxes stays the same.

The other files get the same treatment. In the app test, `using testing_support::Sjis` moves ahead of `ui::DialogDriver`. The `view_commands`, `never` and expected-events vectors are rewrapped. The long expected-writes vector in the FengDicValues test is rewrapped too, keeping every string and its order. The profile-keys expected table goes to one entry per line, ending with the `Option`/`TagForm` entry as before. None of this alters any identifier, value or control flow.

No new test is warranted, since behaviour does not change. What pins this down is that the whole existing suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. I will confirm both before considering it done. I will also probably look at whether other shell sources still need the same pass.